Looking up a step or macro by number after a chart is loaded is slower than it needs to be. The first lookup builds a separate program index over the whole chart, even when the number index the document already keeps would give the same answer. On large charts that do little besides load and resolve program references, this build is wasted work. Lookups should skip it when the chart was read with its element lines in reading order and nothing has changed since. The answers must stay exactly the same, including which element wins when several share a number.

Today `CR8EditSFCProgramIndex::Find` always builds `m_keys` on first use and answers from it. The document already keeps `m_byNumber`, filled during reading inside a number batch. I believe that when element lines arrive in strictly increasing row-and-column order and no cell is irregular, the last element to claim a key in that index is also the last in reading order. That should be the same element the program index picks, so `FindByNumber` can answer directly. I still need to confirm that `Build` really chooses the last element in reading order for a shared key.

I will keep a flag in the item map. `ReadChart` tracks whether each element's cell position is strictly greater than the one before. An equal position also counts as out of order, so two elements in one cell turn the flag off. After `DropHiddenItems`, `LoadFromText` sets the flag only if the lines came in order and `HasIrregularCells()` is false. I could instead keep the program index and invalidate it, or compare the two indexes. A flag is simpler, though: any doubt turns it off, and the existing build remains the fallback. `Find` also has to reject codes outside the step and macro key spaces before taking the shortcut. Otherwise `FindByNumber` could answer for kinds that the program index never held.

The main risk is a mutation that leaves the flag set. So `AddItem` outside a number batch, `RemoveItem`, `RemoveItems`, `MoveItem`, `SetNumber`, `SwapItemStyle` and `RemoveAll` all clear it, even when the id is not found. `DropHiddenItems` clears it only when it actually drops something. That call runs before the flag is set during loading, so it does no harm there. `TakeNumber` and any other path that writes `m_byNumber` or `m_byCell` directly still need a look.

Tests should load an in-order chart and check that every step and macro lookup matches what the built index returns, including shared numbers. They should check that an out-of-order chart, a duplicate cell, or an irregular cell leaves the flag off. They should check that each mutating call clears the flag. Finally, they should check that a lookup with a non-program code returns null.